The MIDI export writes the file but tells the caller nothing about how long it is. A player that plays the exported file needs to know the tick of the file's last event, where everything has been sent, so it can tell when playback is done. The export should report that last tick for the whole file.

At the moment `TrackBuffer` tracks only `LastTick`, which is column time. `rawDelta` writes the set-up beat's delta without moving it, so `LastTick` is not the file time of the track's last event. Adding up deltas as they are appended gives the real file time. I can keep a running `fileTicks_` that `at` and `rawDelta` both add to and `reset` zeroes. Working it out again from `LastTick` plus some set-up offset would copy knowledge that only the writer has. Re-parsing the bytes would be wasteful.

`writeTrack` can return each track's `fileTicks()`, and `WriteMidiFile` takes the maximum over the conductor and every included part. Excluded parts never get built, so they don't count. The header comment and the fake player's `open(file, last)` depend on this value. The export test should parse the written file and check that the returned tick equals the largest last-event tick over all tracks. Those last events are the end-of-track events, which have zero delta.